Two readers load whole input files today. The BMP writer keeps its own reader for framebuffer dumps, with a huge-page buffer, while the other tools use a separate input-file class that reads into a vector. The BMP writer also writes straight to a raw descriptor, so the output file never learns about a failed write and cannot report it when it finishes. Reads and writes interrupted by a signal fail as well. Every tool should load input the same fast way, and a failed BMP write should reach the normal output-failure report.

Right now `SnapshotDump` opens a dump and reads it whole into a 2 MiB-aligned buffer advised with `MADV_HUGEPAGE`. `writeBmpToFile` hands `::writev` on a bare descriptor to `writeBmp`, and it gets that descriptor from `OutputFile::descriptor()`. Whoever calls it must report the failure. `InputFile` uses `fopen`/`fread` into a `std::vector`, which zero-fills the whole buffer first. Neither read loop nor the writev retries on `EINTR`.

I want the BMP module to deal only with image bytes, so I am moving the buffer-and-read logic into `InputFile`. It will hold an fd, a `unique_ptr` freed with `std::free`, and a size. It will expose `data()`/`size()`, and the bytes stay valid after `close()` until they are explicitly released. I will take the size from `fstat`'s `st_size` rather than seeking, and keep the existing checks: the file must be regular and non-empty, the size must not exceed `SIZE_MAX - kHugePageBytes`, and it must pass `fitsInMemory`. On the output side I am adding a vectored write to `OutputFile` that keeps writev's contract, so `writeBmp`'s short-write loop still works. It retries on `EINTR` and records a failure in `mFailed`, which `finish()` then reports. Once that exists, `descriptor()` can go.

Every caller of the old `readAll(std::vector&)`, and the snapshot tool's use of `SnapshotDump` and `writeBmpToFile`, needs a look and probably moves to the new accessors and a lambda over the output file. Tests should cover these cases:
- Empty files and folders are refused.
- The data stays readable after `close()`.
- Reopening drops the old bytes.
- A failed vectored write returns -1 on every later call, and `finish()` returns false afterwards.